Forming names can take a long time when there are many candidates, and callers get no sign of how far along it is. Callers should be able to hear, now and then, how many candidates have been looked up out of the total. Callers that don't care should keep working unchanged.

FormNames walks the candidates with an outer index `a`. For each one it looks the candidate up and forms the given names: a with every candidate b, or the generation character with the candidate. It then calls control.checkpoint(), which is the only way out before the end. Nothing tells a caller how much is done. I'll add a ProgressSink parameter, a std::function taking done and total, and default it to empty in the header so existing call sites still compile. I'm keeping it apart from RunControl, because that object decides whether to stop, and reporting is a separate concern.

Calling the sink on every candidate could flood a UI, so I'll report only when (a + 1) is a multiple of a step of 50. I'll place the report before the checkpoint, so a run that is about to stop still reports first. An empty sink must be skipped. If the count isn't a multiple of 50, the last stretch goes unreported here, and the caller has to learn of completion from the return. A test should cover several things. With more than 50 candidates, the sink is called once per 50 processed. The done value matches the candidates handled, and the total equals candidates.size(). Omitting the sink changes nothing, and stopping midway still returns what was formed.